The code that escapes data text for RTF exists twice. The field calculator header declares its own EscapeDataText, and the table merger has an identical CellText, plus private cell-position helpers and a record-set wrapper. Database values, headings and messages should all be escaped one way, from one place, so the two copies cannot drift apart.

Right now the script-text header declares EscapeDataText, and its source defines it. It backslash-escapes backslashes and braces and turns a line feed into "\line ". The table merger has CellText, which does exactly the same thing, along with CellPositions, InsertBeforeCells and a RecordSet class that wraps ADO dispatch calls. The database layer is the natural owner for escaping database values, so I'm moving the single definition into db/RecordTables.h under platform::db. This header keeps its name visible through a using-declaration, so existing callers of pagrin::EscapeDataText keep compiling without edits. The merger switches to the shared functions and uses the shared reader as RecordSet.

I also need to delete the old definition from the calculator source, or it would clash with the using-declaration. Whatever else includes this header should probably still get a look. A test should check backslashes, both braces, newlines turning into "\line " and plain text passing through unchanged, and it should run through both a field computation and a table merge.